The number of new pages a day's review brings is forgotten each time the program closes. A user who changes it has to set it again on every start, because only the window's size and place and the page's text size are remembered between sessions. The choice should be kept alongside those view settings and restored at the next start. When the user never changed it, the program should keep using its built-in default. The deck's own settings file should stay exactly as it is.

Today the view settings file holds lines of "name = value" and knows two names. One is geometry, Qt's record of the window in hexadecimal, accepted only if it has an even number of hex digits. The other is pointSize, parsed with std::from_chars and kept only when the whole value is a positive integer, with 0 meaning none. write() always puts out geometry and puts out pointSize only when it is above zero. Nothing records how many new pages a day the study brings, so MainWindow's study->newPagesPerDay falls back to its default on each start.

I am adding a third name, newPagesPerDay. Its parsing is the same whole-integer check as pointSize, so I share that code: parse once, then store by name. The bounds differ. Zero new pages a day is a real choice, so it is accepted, and the "none kept" value is -1 rather than 0. Anything negative, partial or unparseable reads as -1. write() gets a third parameter defaulting to -1, so existing callers still compile, and it writes the line only for values of zero or more. MainWindow applies the value when it is non-negative. When the program ends, it passes -1 if the value equals learn::kNewPagesPerDay, so a later change to the default still reaches users who never touched the setting.

The tests should pin down several cases. A value of 0 must round-trip. A negative value must read as -1. Older, damaged, oversized and missing files must give -1. A FIFO or a link to one must still be left alone. The written file must end with the new line after pointSize.